Two sidebar benchmarks, the list bench and the open bench, each carry their own copy of the same QML window setup. Each one loads an inline QML document into an engine, creates the root with initial properties, checks that it is a window and prints the component error if not, waits until the window is exposed, and has a "wait until a frame is swapped" loop. The copies can drift, and any new bench would have to copy them a third time. I want both benches to share one setup, and their measurements and output should not change.

Today the list bench builds a QQmlEngine and a QQmlComponent from kPane under the URL qrc:/ListBench.qml, then creates the root with the sidebar state as an initial property. It casts the root to QQuickWindow, and if that fails it prints component.errorString() and returns 1. It then connects frameSwapped to a flag, spins processEvents until the window is exposed, and defines an untilDrawn lambda. That lambda clears the flag, calls requestUpdate, and waits with WaitForMoreEvents in 5 ms slices until a swap arrives. The open bench repeats this almost word for word with kView, OpenBench.qml and two initial properties, rows and view, except that it writes the draw wait inline. The repetition is all the motivation I need.

I'll pull this into a small shared helper, bench::BenchWindow in bench_window.h. It takes the QML source and an initial-property map, owns the engine, the component and the root, and offers isShown() and untilDrawn(). A free function would not work well, because the engine, the component and the swapped flag must all outlive the setup and stay alive for the whole main. A class that owns them is the natural shape. The two benches use different qrc URLs today, so I need to decide whether the helper takes a URL or uses a fixed one. That URL probably only matters for error messages, but I should check that before I drop the per-bench names.

The behaviour to keep is this. A failed creation must still print the component error to stderr, and the bench must still return 1. The exposure wait must finish before the first untilDrawn. The frameSwapped connection must be made before any requestUpdate, so that no swap is missed. Member order matters too: the root has to be destroyed before the engine, as the unique_ptr declared after the engine guaranteed before. In the list bench, sidebar::Sidebar state is declared before the window, so it still outlives it, and the QML side keeps a valid sidebar reference until teardown. The includes for QQmlComponent, QQmlEngine and QQuickWindow can leave both benches, and the bench build target has to pick up the new header and any source file that goes with it.

There is no unit test for this. The check is to run both benches under xvfb-run and confirm the same output as before. A broken kPane or kView should still print the QML error and exit with status 1.